Every routine that walks the triangle quadtree fetches the model's nodes, entries and list separately, and then repeats the same null check and "<caller>, NO TRIANGLE MODEL" error. I want that check and message in one shared place, so callers stay short and the message stays the same everywhere.

Today locpnt_taper calls tri_model_nodes, tri_model_entries and tri_model_list one by one. It tests all three for nullptr and, if any is missing, reports "locpnt_taper, NO TRIANGLE MODEL" through eroutc before setting kFailed. Any other walker probably copies that block with its own name, and a copy can easily drift. I'll add a small struct with all three pointers defaulting to nullptr, plus a getter that fills it, returns false when any pointer is null, and builds the message from the caller's name. The caller is a std::string_view, so the header includes <string_view>, and the implementation builds the message as a std::string.

I'm not making the getter set status itself, because each caller keeps its own failure handling. It fills the struct before checking, so a caller that ignores a false return gets a possibly partial set, not garbage. A test should pin two things. With any of the three arrays missing, the getter returns false and emits exactly the caller's name followed by ", NO TRIANGLE MODEL". With a full model, it returns true and the same three pointers the individual accessors give. Other callers of the three accessors still need a look for whether they should switch over.